The option sets that drive the formatter tests never change the PL/SQL block indent, the keep-blank-lines setting, or block layout. So output under non-default values of these settings is not checked, and regressions there could slip through. The sets should cover these settings alone and in combination, and the "everything far from default" set should include them too.

OptionSets() returns a list of named lambdas that each tweak a COptions. The tests probably run every input against every set. Today the list covers things like left margin and auto-detected left margin, and MostDifferent sets tab size 8 and left margin 4, among other values. Nothing touches o.plsql.m_nIndent, o.general.m_bKeepBlankLines or o.plsql.m_bBlockLayout, so output under non-default values of those is never compared. I want single-knob sets so a failure points at one option: indent 2, indent 0 as an edge case (nested blocks collapse onto the margin), and blank lines removed. I also want one combined set, FlatLayout, that turns off block layout and blank lines together, since the two probably interact when statements are reflowed.

MostDifferent should also push these as far from default as makes sense. That means dropping blank lines and using a large indent of 16, which stresses wrapping against the line width. Adding named sets probably means new expected-output entries or fixtures for each input under these names, so those files need a look. The tests should pin exact output for each new set.